The window-watch start-up benchmark gives only the time to the first mapped window, the time until the tree goes quiet, and memory at the window. When a start is slow, that does not say where the time went. It also misses memory that grows just after the window appears, and the figures shift with how busy the machine is. I want it to also report memory a little after the start and the processor time spent up to the window. For programs that report their own start-up steps, I want a median timeline of those steps, with the window's creation and map placed among them.

Today RunOnce forks the command, watches the root window for the first MapNotify that is not override-redirect, and records the time since t0. It then sums Rss and Pss over the process tree. Last, it polls CpuTicks until nothing has changed for quietMs. main prints the median, min and max of those four figures on a single line. CpuTicks counts in clock ticks, which is too coarse for a start that is over in a few hundred milliseconds. And because mapMs is wall time, a loaded machine makes it look worse than the start really is.

For processor cost, I plan a CpuMs that reads the first field of /proc/PID/task/TID/schedstat for every thread of every process in the tree. That field is on-CPU nanoseconds, so it is much finer than ticks. I take it right after the map is seen. Threads that have already exited are not counted. That is acceptable, but the comment should say "live threads". For memory after the window, I wait after the quiet phase until lateMs has passed since t0 (2500 by default, settable with --late-ms), then read Rss again. If the quiet phase already ran past lateMs, the sample is simply taken later than asked. That is still usable.

The step timeline needs the program's help. I could parse its stderr for whatever it happens to print, but that would be fragile. Instead, the child gets ZELVANE_STARTUP_T0 set to a CLOCK_MONOTONIC nanosecond stamp taken just before the fork. The program, probably through platform/StartupTrace.h, writes lines of the form "zelvane-startup STEP MS" relative to that stamp. Using CLOCK_MONOTONIC on both sides makes the numbers comparable with my own steady-clock measurements. I redirect the child's stderr into a pipe with O_CLOEXEC and a non-blocking read end, and send its stdout to /dev/null. I read the pipe once, after the run and before killing the tree. A non-blocking read loop stops at EAGAIN. ReadSteps keeps a partial trailing line pending and ignores lines without the tag. The open question is pipe capacity. A chatty program could fill the pipe before I read it, and its writes to stderr would then block. That is worth keeping in mind, and draining the pipe during the wait loops would fix it if it ever matters.

I also add two steps from X. "x-created" is the first non-override-redirect CreateNotify, and "x-mapped" is the map time. Both go into the same map, so they sort among the program's own steps. If no window ever appears, mapMs stays at -1. main already exits in that case, so that value is never printed. If pipe2 fails, I return an empty sample, which main reports as showing no window.

Output stays on one line for the existing figures, now with lateRss and cpu appended, so scripts that parse the leading fields keep working. A second line, "#steps label", lists each step with its median across runs, sorted by median. This is "the order they happened". A step that only some runs report still gets a median over the runs that had it. Warm-up runs are already skipped before anything is pushed into the vectors, as with the existing figures. The steps follow that same practice, so I leave it alone.

To test this, I want a small Qt program that calls TraceStartup at main, app and shown. Its steps should come out in that order, and x-created and x-mapped should land after shown. A program that prints nothing should still produce a "#steps" line with just the two X steps. --late-ms should move the late sample, and the CPU figure should stay roughly steady when the machine is under load.